Pausing communication with the device only works when it is connected over a serial port. Over MIDI, the pause button does nothing that sticks: traffic keeps flowing and the UI does not show a paused state. Pausing should behave the same whichever port is in use.

Right now the paused state comes from the transport. According to the comment I'm adding, the transport reports a pause only for a serial port, where it actually releases the port. A MIDI port stays open, so asking the transport whether we are paused says no. carryOutPauseToggle and refreshButtonStates then probably act as if nothing changed. The cause is that the pause is defined by port ownership, and that definition does not fit MIDI.

I don't want to teach the transport to close MIDI ports. Instead I'll record the user's request myself, in a new pausedByUser flag next to pauseToggleRequested in the state struct. A helper, isCommunicationPaused, will combine that flag with the transport's serial report. Every spot that sends traffic or decides button states needs to check the helper instead of querying the transport directly; I still need to track those spots down. The flag also has to be cleared on resume and probably when the device disconnects. A test should toggle pause on a MIDI connection and confirm that no traffic goes out and the buttons show paused, then resume and confirm traffic flows again. It should also check that serial behaviour stays as it is.